When velk-settings is run as root on a service's directory, the rewritten VELK.INI ends up owned by root, so the service's own user can no longer write its settings. A rewritten file should keep the old file's owner and group, and a new file should take its directory's.

Today SettingsStore takes a base directory and an optional DiskFlush, and WriteIniFile hands iniPath_ and flush_ to IniDocument::Save. Save writes a temporary file, copies the old file's permissions onto it, flushes it and renames it over the target. Permissions survive that, but ownership does not: the temporary file belongs to whoever runs the tool. That is harmless for the service itself, but under root it takes the file away from the service.

I want the same optional-collaborator pattern as DiskFlush. SettingsStore gets a FileOwnership* defaulting to nullptr and passes it on to Save. Save asks it to give the temporary file the owner and group of the existing target, or of the directory if there is no target yet. This happens before the flush and the rename, and if it fails, the temporary file is discarded. Callers that pass nothing behave exactly as before. The tool then needs to construct a POSIX implementation. Tests should pin down, as root, that an existing file keeps its owner and group and that a new file takes the directory's.